Points on an e-map and the links to its sub-maps are stored as window pixels, but the map picture is stretched over the window. When the window is a different size, for example on another screen, every place shifts off its spot on the picture, and clicks miss. Each place should stay on the same spot of the picture at any window size. Maps placed before this should keep working as they do now.

The store keeps maps and camera points in two record files, and places are window coordinates. The fix I want is for each map to remember the window size its places were measured in, taken once from its first place. The window then scales places from that size to its current size for drawing and hit-testing, and measures new places back into it. Another option is to rescale every stored point whenever the window changes size. That rewrites records all the time and loses precision, so a per-map reference size is better. A map with no size keeps its pixels as they are, which covers the old data.

In this store test I want to pin down the rules. There is no size before a first place. The first size stays, and a later call with a different size doesn't replace it. An unknown map gets nothing back and nothing stored. A size with a zero side is rejected. Deleting a map takes its size with it, including the sizes of sub-maps deleted along with it, which is why deleting "Floor 1" must also drop "Room 101". Elsewhere, the sizes need their own file, written first, and the unsaved-files count goes from two to three.